Data paths are spelled many ways across the loader. Examples are "./Data/img/x.png", "Data//img/x.png", "Data/img/nodir/../x.png" and backslash forms. Today the archive lookup only drops one leading dot, turns backslashes into '/' and strips leading slashes, so most of these spellings miss the archive entry. The disk read takes the path exactly as given. A path like "../x" also climbs out of the data folder and is read. I want every spelling of one file to reach the same archive entry and the same disk file. A path that climbs above its start should read nothing from either source and give a clear reason.

Right now `rvDataPack::NormalizePath` returns void. If the path is non-empty it drops a single leading '.' and turns backslashes into '/'. `ReadArchive` then strips any leading '/' to build the key. So "./Data/x" becomes "Data/x", but "Data/./x", "Data//x" and "a/../x" never match an entry. "../x" quietly turns into "./x". `ReadDisk` hands its path straight to `rvReadRegularFile`, with no folding and no check on "..". Another caller, `ArchiveName`, repeats the leading-slash strip itself.

I want a single spelling rule that both sides use, and that rule is `rvDataPath.h`'s `rvNormalDataPath`. It drops "." and empty parts, lets ".." cancel the part before it whether or not that folder exists, and refuses a climb above the start. I could have extended the ad hoc trimming in `NormalizePath`, but then the disk and the archive would drift apart again. Instead, `NormalizePath` becomes a bool. It turns backslashes into '/', runs `rvNormalDataPath`, trims leading '/' because the archive root is the working folder, and reports whether the path stayed inside. With leading slashes gone from the result, the strip in `ReadArchive` and in `ArchiveName` can go. `ReadArchive` refuses a climbing path with `kClimbingPathWhy`, checked after the mount-refusal check. Because a trailing '/' is now folded away, the `key.back() == '/'` test goes too; a folder such as "Data/img" still misses the entry map.

On disk a backslash is an ordinary name character, so `ReadDisk` runs `rvNormalDataPath` without turning separators. It refuses climbing paths with the same reason and reads the normalised spelling. That leaves some edge cases. "..\\x" is fine on disk but refused by the archive. "..x/a" is a name and not a climb. "Data/.." and "." end up empty. "/../x" is refused. An absolute "/tmp/a" keeps its slash on disk but loses it in the archive.

Tests should pin down both spellings over a table of inputs, including the refusals and the empty results. They should also check that the spellings of one file read the same bytes from the archive and from the disk. Finally, a climbing path should read nothing from either source and say why.